Replacing an existing split archive only reaches a fixed number of volumes past the new member count. When the older archive had more volumes, some are left behind, and the source check before splitting looks at a different range. Replacing should remove the new archive's names and all of the older archive's volumes. The pre-split check should cover exactly those same names.

Today `checkArchiveFolder` calls `scanArchiveFolder` with only the archive name, member count, width and source path. The scan and `removeOlderArchive` each derive their range from `lastStaleVolume(memberCount, width)`, which stops at M + 1 (and at the width's limit). An older archive with, say, 50 volumes replaced by a 25-member one keeps volumes 27 onward. Those names are also never checked against the source.

I want the range to come from the older archive itself. A new `lastReplacedVolume` reads the old header and falls back to memberCount − 1 when nothing is there. The test already expects 24 for 25 members when the folder is empty. I compute it once in the plan, as `plan->lastVolume`, and pass it to the scan. The removal step probably takes the same value, so the names checked and the names removed cannot drift apart. Both should share one name walk.

Tests should cover several cases:
- a larger older archive extends the range;
- a larger new count still wins;
- a missing unpacker in the new width gives the default;
- a source link beyond `lastVolume`, or in another width, is ignored.